When saving the VCC calibration fails because its folder is gone, the warning should name the calibration file that was not written, with its full path, and not only the folder. The user should be able to see exactly which file is missing. This should match the other file messages in the program.

Today the failed-save test in VccCalibrationTest expects a message box whose text starts with "The calibration was not written to " followed by the path of the missing "gone" folder. That ties the test to the opening words of the message and to a folder path, not to the file. The parameter-table work now lets `readParameterFile` write the whole refusal text that names the file, and ProductExec only passes it on. So I expect the calibration save to report the failed write in the same style: the message names DCP_Cal_Data.txt by its full path, and I won't fix the opening words in the test.

I am changing the expectation so that the box only has to contain the full path of gone/DCP_Cal_Data.txt, built from dir.filePath as before. The rest stays as it is: exactly one box, the calibration header label left empty, and no file created. I still need to check that the save code in cmdSaveCal_Click really puts the file path into its message, and how it writes path separators. If it turns them into native separators, the contains check would fail on Windows.